The game can only be played with a mouse and a few fixed keys. Plugging in a game controller does nothing, and most keys (letters, digits, F1–F11, arrows up and down, Space, Tab, punctuation and the like) never reach the game, so players cannot bind controls to them. I want controllers to work and to be picked up when plugged in or pulled out while the game runs. All connected pads should steer the same ship. A `gamecontrollerdb.txt` in the player's folder should add mappings for pads SDL does not know. Pad activity should also appear in recorded input.

Right now KeyFromSdl turns only a short list of SDL keycodes into the game's Key values. The input-log comment names them: Escape, Enter, F12, PrintScreen, P, Pause, Ctrl, Left and Right, and the switch also has Backspace. Every other key falls through to std::nullopt. HandleSdlEvent has no controller cases at all, and nothing starts SDL's game controller subsystem, so a pad produces no events. To make bindings configurable and add pad play, both gaps have to close at this SDL edge before the game logic can use them.

For the keys, I add explicit cases for the named ones. Left and right Shift both map to one Shift, and the two Alts map to one Alt. Letters, digits and F1–F11 I handle with arithmetic instead of forty-odd cases, because the SDL keycodes for a–z and 0–9 are contiguous. The catch is the letters: P already existed in Key before the alphabet was added, so A..Z in the enum runs in order but skips P. I return P on its own and shift every letter after p down by one. The F-key range stops at F11, probably because F12 is already mapped above with the original keys. It needs a quick check that the enum really has A..Z (less P), Num0..Num9 and F1..F11 in consecutive order, or the arithmetic silently yields wrong keys.

For controllers, I use SDL's GameController layer rather than the raw joystick API. It gives named buttons and axes with a shared mapping database, and that is what the rebinding screen needs. The new StartControllers starts the subsystem. If that fails, it prints the SDL error and returns so the game still runs without pads. If the player's mappings file exists as a regular file, it loads it and reports a load error without stopping. Users can already set the SDL_GAMECONTROLLERCONFIG environment variables, and SDL reads those on its own. It still needs a look where StartControllers gets called and which folder the path comes from.

Hot-plugging has a subtlety. For SDL_CONTROLLERDEVICEADDED, ev.cdevice.which is a device index. For SDL_CONTROLLERDEVICEREMOVED, it is an instance ID. So opening goes through SDL_GameControllerOpen, and closing looks the pad up with SDL_GameControllerFromInstanceID. Pads present at startup are reported as added too, so I need no separate scan. PadAdded is only raised if the open succeeds. PadRemoved is always raised, so the game side can recount. Since every pad steers the same ship, I don't carry a pad identity in the event. Buttons outside the fifteen I map, such as paddles and misc, are dropped. The axis value goes into InputEvent's X, and its full SDL range of -32768 to 32767 fits there.

Other pieces have to change alongside this. InputEvent gains PadDown, PadUp, PadAxisMove, PadAdded and PadRemoved, plus Pad and Axis fields. The input-log parser and formatter need "pad" lines, and the event comparison and sanity checks must include the new fields and the axis bounds. The game side needs bindings, stick and trigger handling, and menu focus so a pad can drive menus. Keys.h and the pad name tables must also agree with these mappings.

Tests should pin the letter arithmetic around the gap: SDLK_o gives O, SDLK_p gives P, SDLK_q gives Q, and SDLK_a and SDLK_z give the ends. They should also check Num0/Num9 and F1/F11, and that both Shifts and both Alts collapse to one key. For logs, each pad line should round-trip through parse and format. Axis values just outside -32768..32767 should be rejected, and "pad added" and "pad removed" should parse only with no extra words.